The .riv writer should refuse any model it cannot faithfully encode. Today it refuses placeholder objects and states whose type is None. A keyframe, state, transition or condition of any other kind it does not know still goes through. The writer emits it with whatever type code it carries, so the output bytes cannot be read back correctly. Instead, writing should fail with an empty byte result and a readable error that names the animation or layer involved. A bad model must never produce a file that only looks valid.

Today the writer checks the kind of a model element in only a few places. Artboard objects go through a refusal, and in a layer only a state of type::None is refused. Keyframes, transitions and conditions are passed straight to begin() with their type, with no check. A None keyframe or a condition of some unrelated type would be written out as if it were valid. The animation() helper returns void and the artboard loop ignores it, so even if it detected a problem it could not stop the write.

For states I'm replacing the check against None with a whitelist of the kinds the body below actually knows how to serialise, and adding one for transitions and conditions. For states that is Entry, Any, Exit, Animation and BlendState1DInput. Transitions are StateTransition or BlendStateTransition. Conditions are Number, Bool or Trigger. A whitelist also catches a stray type value that is not None, which a blacklist would miss. Those paths are inside machine(), which already returns bool through refuse(), so the new checks can use refuse() too. For keyframes, the writer handles only KeyFrameDouble and KeyFrameColor. Rather than change animation()'s signature, I set error and return early. The artboard loop then checks error.isEmpty() after each animation and returns false. This assumes refuse() also works by setting error, which is worth confirming so both paths report the same way.

The test should build several cases and check that each gives empty bytes and a non-empty error. One case is a placeholder object. The others set type::None on a keyframe, on a state and on a condition, using the existing animation and machine fixtures. SCOPED_TRACE should label each case so a failure shows which one.